When AlphaBlend is asked to stretch a small overlay over a large picture and the memory for the stretched copy cannot be had, the call does not report the failure. The caller gets no error and cannot tell whether the blend happened. It should fail with the usual out-of-resources error. The picture and the overlay, including the overlay's transparent setting, should be left exactly as they were. I also want a test that forces this low-memory case and checks that nothing is touched.

With stretch set, AlphaBlend makes a stretched temporary of the overlay sized to the buffer. If that step throws, it restores the source's transparent flag and rethrows. When the temporary simply cannot be allocated, though, it comes back empty. AlphaBlend then restores the flag, points overlay at the empty temporary and carries on. What the blend does with an empty overlay still needs a look, but at best the caller sees a silent no-op instead of an error. The fix I want is in AlphaBlend itself. After the source's flag is restored, I check stretched.Empty() and throw EOutOfResources, naming the buffer's width and height. The check has to come before any pixel of the buffer is written.

I check the result in AlphaBlend rather than making the stretch throw, because the stretch's convention of leaving the temporary empty is probably relied on elsewhere. Building the message allocates a little, but far less than a picture.

The test has to make the allocation fail for real. I cap RLIMIT_AS at the process's current size, read from /proc/self/statm, plus 4 MiB. A 3001 x 2003 buffer then cannot get its stretched copy. The limit applies to the whole process, so the test runs as a death test in the threadsafe style, in a fresh process that holds no picture memory from other tests. After the limit is set, nothing may allocate. I compare the buffer against the saved bytes in place with std::equal, and the child reports through std::_Exit codes. It exits 0 only if EOutOfResources was thrown, the bytes are unchanged and the overlay is still transparent.